When writing the configuration's outputs is refused during a save (for example, a file that cannot be written or may not be overwritten), the error escapes and ends the session. A save that fails also leaves the configuration object changed, already confirmed and pointing at the new file, so choosing again does not ask or write as the first attempt did. A refused save should report the error, keep the save overlay open, and leave everything as it was before the attempt. The filename prompt should also be able to tell what already exists at the path the user typed.

Today `Configuration::persist_outputs` returns nothing, so a refused write can only propagate. `OverrideFiles::save` already reports a refusal through its own nested `Saved` struct. I want one shared outcome type in settings that both return, and `persist_outputs` should catch only a refused write and let other errors propagate. The session's save path confirms the configuration before writing when saving as default. Other code, probably the filename prompt, may already have set the configuration file. If the write then fails, those changes stay, and the next attempt behaves differently. The `Configuration` interface has setters for this state but no getters, so the session cannot undo it by itself. I will add a `checkpoint()` that captures the state before the save and can `restore()` it. The session takes the checkpoint before `confirm()` and restores it when the outcome is not ok.

Edge cases: the configuration file attribute may be absent when the checkpoint is taken, and it must then be removed again on restore, not set to some value. The confirmation can only be read and put back where the object has a callable reader. I am also adding `file_system()` to `World` so the filename prompt can see whether the typed path is a directory, an existing file, or JSON that is not an object. That type probably comes from `config_path.hpp`, so the header must include it, and every `World` implementation and test fake needs updating. A test should make the write refuse, then check that the overlay stays open, the status reads "Not saved: " followed by the error, and confirmation and config file are back to their prior values, so a second attempt asks again.